Row 7 of the evaluation sheet, where each criterion's preference function is chosen, offers only the six functions. A note promises an "Ayuda..." entry once the assistant exists. Users should be able to pick "Ayuda..." there and get the preference-function assistant for that criterion, without the cell changing to some other value.

Today PrefFnList holds the six functions Usual through Gausiano. In SetListIndex, a choice on kRowPrefFn goes straight to handler_->Apply as a "función de preferencia" edit with index i. If I only added an entry to the list, choosing it would go through that same path and store an index that names no function. So I append "Ayuda..." as the last entry of PrefFnList and check for it before the normal path. When row is kRowPrefFn and i equals PrefFnList().size() - 1, I call handler_->prefFunctionAssistant(k) and return false, so the model stores nothing. The assistant stores its own result, if any, and the cell keeps showing the function already stored.

SheetHandler gets a default no-op prefFunctionAssistant so other handlers keep working; MainWindow overrides it and probably opens the assistant once the list has closed. Placing the entry last keeps the six existing indices unchanged. A test should pin down that picking the last index leaves the stored function as it was and calls the handler with the right criterion, and that indices 0 to 5 still go through Apply.